Two test files each carry an identical private class that switches the current working directory for a scope and restores it afterwards. The tests need this because the logo is looked for in the current directory. The class should live in one place so the copies cannot drift apart.

Two test files each hold a byte-for-byte copy of a CurrentDirectory class in an anonymous namespace. One is the main window paint tests, with a comment saying the logo is looked for in the current directory. The other is the Qt test file next to the offscreen environment. The class stores std::filesystem::current_path() in m_previous, switches to the given path, restores it in the destructor, and deletes copy construction and copy assignment. Having two copies means a fix to one can miss the other.

I'll move the class into a shared test-support header, support/CurrentDirectory.h, and include it in both files. I'm moving it as a shared class rather than turning it into a gtest fixture, because call sites probably construct it inside single paint tests, and a plain RAII object keeps that working. The new header needs to include <filesystem> itself. The include path for support/ also needs checking in the test build setup. Behaviour stays the same, so the existing paint tests are the check. They should still find the logo and leave the working directory restored.